When the database engine's configuration file is damaged, loading it today still appears to succeed. Lines that are not sections, comments or key=value pairs are dropped without a word, so the user's alias simply vanishes. A dangling link in place of the file is taken for "no file at all", and a folder in its place gets no clear message. Loading should refuse such a file. The message should name the file with native separators and give the line number and a short, clean excerpt of the bad line. It should say how to fix the file and that nothing was modified.

`MoteurConfig::charger` resets the ini object and builds a `QFile`. If the file does not exist it returns true, meaning an empty configuration. If it cannot be opened it reports `errorString()`. It reports "illisible" only when `LoadData` returns a negative code. The ini reader is lenient: a line it cannot parse is skipped, not reported. So a truncated or binary-corrupted file loads "successfully" as a configuration that lacks the user's aliases. Whatever comes next, probably the connection logic that creates a default alias, then acts on a false picture. The other tests now check that a hand-written file is read as it stands and never rewritten, so the file has to be read faithfully or refused.

I won't rely on the library for this. I'll run my own pass over the raw bytes before `LoadData`. For each line I drop a UTF-8 BOM on the first line and trim, which also handles CRLF. Blank lines and lines starting with `;` or `#` are fine. Any other line fails if it contains a control byte below 0x20 other than tab, or 0x7F. A line starting with `[` must end with `]` and be at least three characters long, so "[]" is refused. Anything else needs an `=` with a non-empty key before it. The pass returns the first failing line, counted from 1, or 0, and hands back the trimmed text of that line. The text is only used when the line number is positive. `LoadData` still runs when the pass is clean, and its own failure still gives the message without a line number.

For the existence check I switch to `QFileInfo`. `QFile::exists` follows links, so a dangling symlink looks absent and would be silently treated as an empty configuration. I return true only when the path neither exists nor is a symlink. A dangling link then falls through to the open, which fails with its real reason. A directory in place of the file gets its own cause, "c'est un dossier, pas un fichier.", because `errorString` would not say that plainly.

The messages show the name through `QDir::toNativeSeparators`. Each one gains a second sentence that tells the user what to check or correct and says the file was not modified. For the syntax error, the excerpt is decoded from UTF-8. Control characters and replacement characters become `?`, so a binary file cannot mangle the message. The excerpt is then shortened with `Abreger` from Formatage.h, the same helper now used for command-line echoes, so one enormous line cannot flood the dialog. After a parse failure the ini object is reset, as now.

Tests should cover several cases. A file with a garbage line in the middle should fail with that line number in the message and stay byte-identical on disk. A BOM-prefixed valid file should load. Tabs and comment lines should be accepted, while "[]", "=value" and a line containing a control byte are refused. A dangling symlink should give an error rather than success, and a directory should give the folder message. An absent file should still load as empty.